Reading ID3v2 texts still does more work than it should. Title-style text frames already skip conversion when their body is plain ASCII in Latin-1 or UTF-8. The comment field does not: it always goes through full decoding and gets a freshly built string every time. Comment reading should get the same fast path and the same result as the other fields, reusing the field's existing string storage instead of replacing it.

At present `AssignFrameText` reads the encoding byte and drops it. If the encoding is Latin1 or Utf8 and the rest is all ASCII, it trims blanks from both ends, assigns the bytes into the caller's string and turns NULs into '/'. Anything else goes to `DecodeText`. The comment path in the texts reader calls `DecodeText` directly on the parts from `SplitComment` and assigns the returned string. That misses the shortcut, and it throws away the capacity of the string already in `read.Texts`.

I'll move the shortcut into a shared function that takes the output string, the encoding, the bytes and a UTF-16 order. `AssignFrameText` then passes the encoding byte and `content.substr(1)`, and the comment reader calls the same function with `parts->Order`. Since a single-byte encoding has no byte-order mark, the order argument only matters on the fallback path. The empty-content check in `AssignFrameText` stays as it is. I don't want a separate fast path in the comment reader, because the two copies could drift apart.

One thing to confirm is that `DecodeText` gives the same output as the shortcut for ASCII input: the same trimming and the same NUL-to-'/' joining. Otherwise comments would read differently before and after. Tests should cover an ASCII comment with surrounding blanks and embedded NULs, a non-ASCII Latin-1 comment, and a UTF-16 comment, and check each against the direct `DecodeText` output.